Keyword dispatch is hard to change. Each keyword is spread over an enum, a sorted name table and a long switch. Special cases sit in an order that matters but is easy to break: parameter and var before the start-of-level reset, end if and end do before the skip check, else ahead of it, and the go-to rewrite before the switch. Adding or moving a keyword means touching several places and reasoning about that order again. I want one table that says, for each keyword, what runs and whether it runs while statements are passed over. The behaviour of every statement must stay exactly as it is.

Today `dispatch` looks the command word up in `keywords`, a sorted table of names mapped to a `Keyword` enum, and then runs a fixed order of checks. Parameter and var return before `interp.atstart` is cleared, and they run even while an if branch or loop body is being skipped. "end if" and "end do" are handled before the skip test. Else is tested next: when `elsestmt` says no it ends the pass, otherwise the keyword becomes an if with `elseif` set. Every other statement is dropped while `ifskip` or `breakskip` is positive. "go to" is then rewritten to goto, and only after that does the switch run. The enum values none, go, end, elsestmt, parameter and var all fall through to the definition lookup, which either calls a user command or hands the word back to the host.

All of that ordering really answers a single question for each keyword: does it run while statements are being passed over, and does it keep the start of the level open? I want that answer stored as a field in the table, alongside a function pointer to the handler. Then `dispatch` shrinks to four steps: look up the word, clear `atstart` unless the keyword is an at-start one, drop running-only statements while passing over, and call the handler or the definition path. I will keep the first-character index and the `static_assert` on sort order, just over the new entries. I considered keeping the enum and moving the flags into a second array indexed by it. That would still leave the switch, and the name table and the behaviour could drift apart.

Each special case has to become a handler that reproduces today's result exactly.
- `runend` handles "end if" and "end do". Any other "end" is dropped while passing over and otherwise goes to the definition path, which matches today, where such an end hits the skip check.
- `runelse` calls `elsestmt` and then `ifstmt(st, true)`.
- `gostmt` sends a bare "go", or "go" not followed by "to", to the definition path. Otherwise it drops the leading word, writes "goto" into the new first word and calls `gotostmt`. Dropping the first word brings "to" to the front, so the order differs from the old rotate, but the words that result are the same.
- `quitstmt` keeps its error for parameters.
- The system and chdir handlers keep the safe-mode refusal.
- Abort stays no-return.

The trivial statements get small template adapters instead of a hand-written wrapper each.

Because the table now calls built-ins through uniform signatures, this is a good time to give commands the statement's scratch room. `printcmd` takes it as an extra argument. `syntaxcmd` and `readlinecmd` take the parameters, the count and the scratch. The syntax command's file-level `spec` and `words` move into the scratch, so no static buffers stay behind and their storage is reused from one statement to the next. The headers and the other callers of those commands need the matching signature changes, and printcmd's and readlinecmd's bodies still need a look. `dropfirstparam` goes away in favour of the shared `dropleadingwords`.

There are edge cases to watch. An empty command word must still take the non-keyword path, and that path clears `atstart`. A word with trailing blanks still matches after `trimright`. An unknown word while passing over is dropped, not looked up as a definition.

Tests should pin down the order-dependent behaviour:
- parameter and var after a normal statement versus at the start;
- an "end" that is neither "end if" nor "end do", both inside a skipped branch and outside one;
- "else if" after a taken branch and after an untaken one;
- "go to label" against plain "go" handed to the host;
- quit with a parameter;
- system and cd in safe mode;
- a one-line if being dispatched again;
- syntax and print run twice in a row, to check that the reused scratch leaves no stale text behind.